A camera the user unchecks should stay disconnected, even after it is unplugged and plugged back in. Today it can be reconnected on its own. Switching to another source, or Cancel, should still keep the stored device for Apply and reconnect to it when it appears.

Today, when CheckDevice is called with checked false and nothing is suppressed, it cancels any pending reconnect and disconnects if that device is the one capturing. It leaves storedDevice_ alone. So once the camera goes away and comes back, the stored device still names it, and whatever reconnects stored devices picks it up again. The user meant to let it go, so unchecking should also clear storedDevice_ when the path matches, using SamePath. The test should unplug the camera and check that the selected device is empty, then replug it and check two things: there is still only one "Connecting to" log entry, and the checked device is empty.

Clearing the stored device breaks ClearDeviceSelection, though. It unchecks through CheckDevice, but choosing another source is not the user dropping the device. I save storedDevice_ before that call and put it back afterwards. I also need to look at RevertChoices: it probably has to select the stored device rather than only set it, so that Cancel drops an unapplied camera. A second test covers that case. The stored camera is absent at first, the user checks another camera, Cancel disconnects it, and the stored camera connects once it appears.